When a movie is read from an input that never ends, such as a device or a stream, text that is not a movie makes the reader keep reading without ever finding a complete frame. The reader should give up past a bounded stretch of bytes with a clear error saying the input does not read as a movie. The cap should be off unless a caller asks for it.

Today MovieInput::refill keeps pulling bytes from the source or file for as long as they come. On a pipe or device that never reaches end of input, a parse that never completes a frame just grows its window and keeps reading. I want a bound measured from a starting offset that the caller picks. That is the offset where the frame search begins, because only the caller knows it. So I keep two fields: limitFrom_, and limitBytes_, which defaults to -1 so existing readers are unaffected. A limitReads(from, bytes) setter sets them. refill is the single place where new bytes arrive. There, once next_ - limitFrom_ reaches limitBytes_, it throws Error naming the path, the limit and the start byte.

The check uses >=, so a limit of 0 throws on the first refill. A negative limit never throws. The check runs before the read, so the last refill can still read up to a window's room beyond limitBytes_ past the start. The callers that index streams still need a look, to decide where to set the limit and when to lift or move it between frames. A test should feed unbounded non-movie bytes and expect the error. A test should also check that a valid frame shorter than the limit still reads.